With a big logbook the Logbook page of the garage freezes. Picking a car reads all its runs on the GUI thread. Calibrate fits the car synchronously. Every selection change or edit refits and rebuilds the whole slip table, and the runs table measures every row to size its columns. The window can hang for seconds and the fit cannot be stopped. The wanted outcome is a page that stays responsive. Runs should load without blocking, and a long calibration should show its progress and be cancellable. A fit should not be redone when neither the chosen runs nor the car have changed.

Today `followCurrentCar` calls `runs->SetCar` and waits for the read. `Calibrate` calls `::Calibrate(currentInputs(), chosen)` inline. `refresh` recalibrates on every model signal whenever a calibration exists. `refreshSlips` clears a `QStandardItemModel` and appends one row of items per run, working out each run's air and residual each time. The point collection inside it also scans the whole selection for each row. `ReportCardOf` is computed in `refreshFit` on each call. With many runs, every step of this is proportional to the logbook and runs on the GUI thread, and header sizing in ResizeToContents mode adds a full measuring pass on top.

My plan is to move the expensive parts out of the widget. A `CalibrationTask` will run the fit, and the report card with it, on a worker using `QThread::idealThreadCount()`. It emits `progressed(done, total)` and `finished`, and supports `Cancel()`. Loading goes through `runs->LoadCar`, which reads on a worker, reports through a `loaded(error)` signal, and exposes `Loading()`. The slip table becomes a `SlipTableModel` that computes its cells itself; I only call `Refresh(car, locale)`. The split-point helper becomes static so that the chart points can be rebuilt on selection changes without touching the table. I keep the page logic as a small state machine instead of keeping a synchronous path behind a flag. A `fitWanted` flag records that the user asked for a fit, and `ensureCalibration` compares the typed inputs and chosen runs against both the finished calibration and the running task. Only when neither matches does it drop the task and start a new one. That removes the repeated refits: refresh, selection and edit signals can all call it cheaply.

Edge cases: a change of car must drop the task, clear `fitWanted`, the calibration and the card, so that an old fit never appears against new runs. An empty choice clears the result. `dropTask` must disconnect before cancelling, so that a late `finished` from an abandoned task cannot overwrite state. Cancel clears the fit and sets the model box back to the typed car. While a task runs, the fitted-values button stays disabled because the shown fit is about to be replaced. The add and import buttons stay off while loading. `showFittedCar` makes only a call to Calibrate, from the button or a selection change, switch the box to the fitted model; a refit started from refresh leaves the user's choice alone.

For the progress bar I add a single-shot 250 ms delay. A fit of a few runs finishes before the bar would show, so it never flickers. The bar starts indeterminate with range 0 to 0 until the first progress signal arrives. For sizing I set the resize-contents precision to 100 on both tables, so columns are measured over that many rows plus the visible ones. `chosenRuns` returns `runs->Runs()` directly when nothing is selected, which saves copying row by row.

The header has to change as well. `Slips()` now returns `QAbstractItemModel*`, with new accessors `Calibrating`, `CalibrationsStarted`, `CalibrationProgress` and `CancelButton`, and `card` is held as an optional `ReportCard`. On the calibration side, runs will be grouped by day with Welford sums so the profile runs the model once per day rather than once per run, and it honours the cancel flag. The source label gets a "Reading the runs…" state, and counts are formatted through the locale.

Existing tests now need to wait with `QTRY_VERIFY(!page->Calibrating())` after `Calibrate()`. New tests should check that a repeated Calibrate or an unrelated refresh does not increase `CalibrationsStarted`, while changing the selection or the car inputs does. They should also check that cancelling leaves no calibration and hides the bar, that switching car mid-fit discards the result, and that a load error reaches `outcome`.